In the thumbnail list, deleting a sketch can only be done through the right-click menu. Pressing the Delete key while the list has focus does nothing, which surprises people used to file browsers. The key should ask the same confirmation question as the menu entry. Two smaller problems in the same menu also need fixing. "Copy to..." opens its folder picker at the filesystem root instead of the folder currently being browsed. The "Save Document as..." and "Save as Different Format" entries compete for the same S accelerator.

Right now `buildContextMenu` adds the Delete entry as a plain context-menu action, so it can only be reached with the mouse. I want that same action to respond to QKeySequence::Delete. That way the key and the menu go through `deleteCurrentFile` and its confirmation without any separate key handling. I could override keyPressEvent instead, but that would duplicate the wiring. An action that lives only in a popup menu doesn't fire shortcuts while the menu is closed, so I also add it to the list widget itself. I give it a WidgetWithChildrenShortcut context so the key works whenever the list or one of its children has focus, and doesn't take Delete away from other widgets in the window. A key press is much easier to trigger by accident than a menu choice. The confirmation in the helper file should therefore default to Cancel, so pressing Enter at the question destroys nothing.

The same menu has two "&Save…" entries sharing one accelerator, so I move the second to "Di&fferent". In `copyFileSlot` the directory dialog starts at QDir::rootPath(). m_folder.absolutePath(), the folder being browsed, is the obvious starting point. The test should show the list, give it focus, select a row and press Delete with no button answer queued. It should expect one new question and the file still on disk. Then, with Ok queued, a second press should remove the file.